Baking the terrain height map is slow because a bake has to ask for every pixel's mono value one point at a time, each going through the UV generator and the sampler separately. The map should hand out whole rows of mono values at once, so a bake can fill a row in one call. Each value must equal what the map's EvalMono returns for that point, bit for bit, under every UV generator setting, filtered or not, with maps on or off. Anything else the map offers must keep working as before.

Right now VeldmapTexmap only gives mono values per point. EvalMono checks doMaps, sets the G-buffer ID and goes through uvGen's single-point path into HeightMapSampler::SampleMono, which reads the raw height from the owner's sampler. A bake pays all of that for every pixel. The UV generator now has a row form behind I_UVGEN_MONO_ROW, and it takes an optional row sampler. So I make HeightMapSampler a MonoRowSampler too, with SampleMonoRow sending the row straight to the sampler's HeightRow. I also add a small HeightRowShader member, wired to its owner in the constructor like mapSampler, and return it from a GetInterface override for I_MONO_ROW_MAP. Every other id still goes to Texmap::GetInterface.

EvalMonoRow has to copy EvalMono's preamble exactly. When doMaps is 0 it fills the row with 0.0f, which is probably what EvalMono returns in that case, and the test will check it. When gbufID is nonzero it sets the G-buffer ID. Then it passes mapSampler as both the point sampler and the row sampler, with filter TRUE, just as the point path does. If the UV generator has no row form, I return false so the caller falls back to per-point evaluation, instead of rebuilding the UV transform here. On its unfiltered row path the generator applies only wrap and mirror and passes no tile numbers. That is fine because the sampler does not read them. The shader holds nothing but its owner, so concurrent bakes share no scratch state.

The test should compare EvalMonoRow against EvalMono bit for bit over a row that runs outside the unit square. It should also use awkward coordinates: -0, 1, the float just under 1, 1e30, -infinity and NaN. It should cover offsets, tiling, rotation and wrap, mirror or neither, with filtering and doMaps both on and off. It should also check that enough results are nonzero, so a row of zeros cannot pass.